On Windows, received files whose names contain non-ASCII characters end up with garbled names, or cannot be created at all. Names arrive as UTF-8, and the chosen target file, its numbered alternatives and the partial download file all need to keep the intended name.

Today unique_path and part_path build paths by joining the folder with a plain std::string. On POSIX that works, since the bytes pass through as they are. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so a UTF-8 name like "şarkı.mp3" turns into mojibake. The same happens to the numbered fallback "stem (i)ext" and to the ".<tid>.mwpart" part file. Whether a name is taken is then checked against the wrong name too. I'll route every name through platform::path_from_utf8, which the project already uses elsewhere, rather than calling u8path here. That keeps the conversion in one place. A comment will say why.

The part file name is hex plus ASCII, so converting it is only for consistency. The callers that build folder paths from strings probably need the same treatment; the receiver and the receive command are being updated alongside. A test should pin that a non-ASCII name round-trips: the file lands under the exact UTF-8 name, and a collision produces "name (1).ext" with the same characters.